The screenshot tool for the main window can picture the window at a size, the text dialog in its notes and input modes, and the value viewer. It cannot picture what happens after a path is entered in the path box, such as a tooltip that reports the result. It also cannot show the tree menu's 复制路径为 submenu open. Those are exactly the states that need checking by eye. The tool should be able to type a given path into the path box and press Enter, or open that submenu on the current tree item, and then capture the whole screen so the tooltip or menu appears in the picture.

Right now main reads the output path from argv[1]. It then treats every further argument as a mode word or a WxH size. The "viewer" and dialog modes grab a single widget with grab(). That can never capture a tooltip or a popup menu, because those are separate top-level windows. So the new modes have to capture the primary screen with grabWindow(0), not the main window. This also means the picture depends on the window actually being visible and on top.

I'll add two arguments. "goto" takes the next argv element as the path; I decode it with fromUtf8 because paths may hold Chinese keys. "path-menu" is a plain flag. Both are checked before the size split and use continue, so the path string is never read as a mode or a size. If "goto" is the last argument it falls through to the old handling, which is fine.

Order and timing matter. First, after a short delay, I call activateWindow. Activation would dismiss a tooltip that is already showing, so the path is typed later. I set it on the QLineEdit named 编辑框路径 and invoke returnPressed, so whatever handles Enter runs as if the user pressed it. For the menu, I find the QMenu named 树菜单 and pop it up at the center of the current tree item's visual rect, mapped to global coordinates. Then I set the submenu action active so the submenu opens. I pick it as the action that has a menu(), assuming it is the only one, and that still needs a check against how the menu is built. The screen grab comes last, after both steps, and then the app quits.

To check it, run "goto" with a valid path and with an invalid one, and make sure the tooltip is in the image. Run "path-menu" and make sure the submenu is expanded next to the selected item. The object names 编辑框路径 and 树菜单 must exist in MainWindow, and currentTree() must be reachable from here. Both still need a look.